Texture coordinates in a MultiTex are looked up by name with a hand-written scan that compares lengths and bytes. Other code that reads bundle entries has to match names the same way and probably does its own loop. Lookups by name should follow one shared, exact, case-sensitive rule, and MultiTex::Find should behave exactly as it does now.

At present MultiTex::Find returns false for a null name or an empty entry list. Otherwise it takes the name's length with strlen and walks `entries`, comparing each entry's name with memcmp. On the first match it writes the four coordinates from uTable and vTable, moved in by `inset`, and returns true. The name-matching rule belongs to the bundle format, not to the texture. I'll add a lookup next to ParseBundle that returns the first entry named exactly `name`, with case counting, or null. It compares with std::string's operator== against the C string. That is the same test as the length check plus memcmp, so the <cstring> include can go.

Find then calls the lookup, unless the name is null, and uses the returned entry's fields. The explicit empty check is no longer needed, because the loop over an empty vector just returns null. Null must still be guarded before the call, since comparing a string with a null pointer is undefined. A test should pin down an exact match, a wrong-case miss, a prefix or longer-name miss, the first of two duplicate names winning, and a null name returning false.